The ArjConsoleJobTest fixture builds its test archives through a helper that takes a boolean switching between a plain two-file archive and a two-volume set. The test that uses it passes true for both archives it builds, so the flag and the plain-archive branch add noise and the name hides what the archives really are. Tidy the helper so it always builds the volume set and its name says so, with the test's behaviour unchanged.

Today MakeArchive writes a.txt, sub/b.txt and a 12000-byte big.bin into a staging directory, then runs the utility with "a -y" over a.txt and sub/b.txt. Only when volumeSet is true does it append big.bin, -m0 and -v10000, which gives the two volumes that make the utility ask before it moves on to the second. The default of false and the plain branch serve nothing in QuestionsAnsweredInTheWindowWhichClosesWhenTheBatchFinishes, which calls the helper with true for both first.arj and "second one.arj". A bare true at each call site says nothing on its own; a reader has to look up the parameter to learn that a volume set is involved. I could keep the flag and just rename the function, but a switch that no caller I know of uses is dead weight. So I am dropping the parameter, building the argument list once as a const vector that always includes big.bin, -m0 and -v10000, and renaming the helper MakeVolumeSet so the comment and the name both describe the three files and the pause between volumes.

Without its default argument, any call still written as MakeArchive(name) with no second argument would stop compiling. I still need to search the fixture for other callers and either move them to the new name or give them an archive of their own. The test's assertions need no change: it still expects RunTool to return 0 and gets back Root() plus the name. The dialog answers and the pre-existing a.txt in the destination work as they did before.